When a rural-activity declaration for Brazil has long lists, the printed pages do not handle them properly. The cases are many properties (seventy, say) or many rural assets with long descriptions. Printing should carry each long list over onto the next pages, with the page heading and the list's own section title and column headers repeated at the top of each continuation page. No page should grow past its line limit. The block of monthly receipts and expenses must never be split across pages. Without this, long declarations print badly and are hard to read.

The existing tests in this group cover short declarations that fit on one page, such as a taxpayer with activity only in Brazil, which prints a single page with "ATIVIDADE RURAL - BRASIL" on line 3. Nothing yet exercises the property table (record 16) or the rural assets table (record 17) once they run past a page. So I am adding a test that declares 70 properties and 40 assets whose discriminations are 150 characters long. Those descriptions force wrapped, multi-line rows. I then print with `imprime(kCpf, 3, 1)` and check every page.

The pagination rule I want to pin down is the following. A table breaks once its row passes NROLINHAS, and the break happens under the table's closing divider. A row that straddles the limit therefore still ends with its divider, so a page can slightly exceed the nominal line count. I hold it to at most 62 lines in the assertion. Breaking strictly before NROLINHAS would mean predicting the height of each wrapped row, and that is more fragile. Every page must carry the Brazil heading. A properties continuation is spotted by line 7 starting with the "CODIGO  PARTICIPACAO(%)" column header. An assets continuation is spotted by "BENS DA ATIVIDADE RURAL" on line 6 with "CODIGO  DISCRIMINACAO" on line 8. The 70 properties should spill exactly once, while the 40 long assets need at least one continuation.

The monthly receipts block has to stay whole. The invariant I assert is that a page contains the "RECEITAS E DESPESAS" title if and only if it also contains a line starting with " TOTAL". That checks the block is never split, without fixing where it lands. The printer code probably needs work to reprint the section headers on continuation pages and to keep the receipts block together. I still need to check how it counts lines today. I also add `<algorithm>` to the test for the find and any_of calls.